In the extended language, the semantic validator keeps re-deriving the static type of the same operator subexpressions. The walk type-checks every node, and each check retypes the whole subtree below it. Deeply nested expressions therefore cost far more than they should. Each operator's worked-out type should be reused while checking the query, as long as the scope it depends on has not changed.

Today check_expression_types builds a fresh Typer for every expression the walk visits, once without the schema and once with it when the schema is typed. value_type also makes its own Typer. Typer::type_of recurses into children with no memory. Because the walk calls the check on each node, a chain of nested operators is typed again at every level, so the work grows roughly with the square of the depth. I want a per-validator TypeMemos, made mutable because value_type is const. It holds separate without_schema and with_schema tables, because the two Typers can reach different answers. The table is passed through an optional pointer, so other callers stay unchanged. Names and literals skip the memo, since typing them costs less than looking them up.

The cache is only valid while the scope stays the same. The memo lookup therefore takes scope_ into account. Every place that mutates a binding has to go through a find_to_change accessor instead of find, presumably so that a change can be noticed. There are five such places: merge_binding, infer_end, collect_part_bindings, labels_changed, and the WITH iteration swap and restore. The memos must also be forgotten at the start of validate_query, because they hold nodes of the tree checked last. Tests should check three things: deep nesting still gives identical diagnostics, a variable whose labels change through SET or REMOVE mid-query gets its types recomputed, and validating two queries in a row leaves no stale types.